The form's five push buttons are listed by hand in two places: once where hover pointers are attached and once where the button font is set. If someone adds or removes a button, one list can easily be updated while the other is missed, and the button then behaves or looks inconsistent. The set of buttons should be defined once so both uses stay in step. An include that is no longer used should go as well.

At present connectSignals loops over a braced list of m_addFilesButton, m_startButton, m_addFolderButton, m_clearButton and m_samplesButton to call watchButton on each. styleWidgets repeats the same five pointers to give each button arialBold(11.25). The two lists match today, but nothing ties them together. I'll add a private const member on Form1 that returns those pointers as a QList<QPushButton *>, declared in the header next to the other private helpers and marked [[nodiscard]], and make both loops iterate over it. A file-scope array in the anonymous namespace would not work because the pointers are members. A stored member list would need to be filled after createWidgets and could go stale, so returning the list from the members on each call is simpler.

The order stays as it is, though neither loop depends on order. Both callers presumably run after createWidgets, so the pointers should be set by then. That ordering is worth confirming. While in the file I'll drop the cstdlib include, which looks unused, but I'll build to make sure nothing still relies on it. A test would check that all five buttons get the 11.25 bold font and the hover pointer behaviour.